The day-by-day depth strips stop after 120 days, so long deployments lose everything past the fourth month in the report. Strips should cover far longer deployments, about 1000 days, without the memory per deployment or the generated page growing out of hand.

Today each DayStrips holds kMaxDays rows of kStripColumns floats, with -1 marking an empty column. strips_reset fills rows with -1.0f, and strips_add keeps the larger of the cell and the clamped-at-zero depth. Raising the day limit to 1000 with floats would make the array large, so I am storing decimetres in a uint16_t instead. That halves the cell size, and 0.1 m is ample resolution for a strip 30 pixels tall. An unsigned type cannot hold -1, so empty columns take the reserved value kNoDepth (0xFFFF). Real depths are rounded with lround and clamped to kStripMaxDepth (0xFFFE) so they never collide with that marker.

The "greater than cell" comparison no longer works on its own, because the empty marker is the largest value. strips_add has to treat kNoDepth explicitly as empty. Depths above the surface still become 0. The header, the strip renderer and the tests need to move to decimetres and kNoDepth. The renderer also has to merge columns so the page stays bounded across many days. The test should check that 7.04 m is stored as 70, that a negative depth is stored as 0, and that an untouched column holds kNoDepth.